Today the brightness grade of a main or minor star can only be read as a finished string: the caller passes the palace and the star's name as text, and checkMainStarType or checkSubStarType returns the name with the mark appended. Code that already knows the star as a Star value has to go through names and text to learn that mark. We want the mark to be available by Star and palace, with the same marks those functions use and nothing outside palaces 1..12. This lets chart code work from data instead of text.

The grade tables kMainGrades and kMinorGrades are arrays of GradeRow, each pairing a Star with twelve grade indices. The template marked walks one of these tables, matches the star by its text, and builds the name plus its mark from kMainMarks or kMinorMarks. That path is keyed by a string, and the result is a whole std::string, so a caller holding a Star must convert it to a name and then parse the mark back out. Nearby work is exposing other star families as data, with palace arrays, transformationMark and skySSTreePalaces, so grade marks should be reachable the same way.

I will not scan the table by star on each call. Instead I will build a constexpr GradesByStar, one row of twelve grades per star indexed by the Star's position, at compile time from each table. Stars a table leaves out keep zeros. That gives index 0 of the marks array, which is probably the blank mark, though I should confirm that kMainMarks[0] and kMinorMarks[0] really are what marked appends for an unlisted star. mainStarMark and minorStarMark then just index the table and return a string_view into the marks arrays. That is cheap and needs no allocation. When DayNum is outside the palace range 1..12 they return an empty view, matching the old functions' empty result. The header needs star_names.h for Star.

Tests should check, for every star in each table and every palace 1..12, that the name plus mainStarMark or minorStarMark equals checkMainStarType or checkSubStarType. They should also check that palaces 0 and 13 give an empty mark.